When a Sum is created while all fifteen general bridge slots are taken, it gets no slot and never gets one, even after another instance goes away and frees a slot. It stays inert for the rest of the session unless the user reloads it. A Sum, like a Duva, should keep trying on its own. Once a slot is free it should take it and run normally: publish its record and, if slot 15 is free, the session's lag. The editor also needs a way to show whether the Sum holds a slot and, if not, why.

Today ZQKSumProcessor claims its general slot and the global slot once, in the constructor. It keeps the result in plain `int ownSlot` and `bool holdsGlobalSlot`. If every general slot is taken, `ownSlot` stays -1 for good. No path claims again, so freeing a slot does nothing for an existing Sum. The Duva has the same gap, and I want both to recover the same way.

I'll make the Sum a private juce::Timer. About once a second the message-thread callback calls a `tendBridge` that retries the claim through `claimOwnSlots`. Claiming in processBlock would put bridge calls on the audio thread, so the timer is the better place. Because the message thread writes while the audio thread reads, `ownSlot`, `holdsGlobalSlot` and a new `slotStatus` become atomics. A slot is stored only once it is claimed and zeroed. The audio thread reads the slot once per block into BlockContext, which is why `makeBlockContext` takes the slot and the context carries `slot` and `holdsGlobal`. That keeps a single block consistent even if the value changes mid-block. `getSlotStatus` exposes held, allSlotsInUse, or noBridge for the editor.

The test needs a GUI-initialised message loop so the timer can fire. It takes fifteen slots and checks -1 with allSlotsInUse. It then frees one slot and pumps the dispatch loop for up to 5 s. After that it asserts the Sum owns exactly the freed index, reports held, and holds slot 15. Finally one processed block must write a Sum-role record into that slot and a lag of 0.5 into slot 15 when the parameter is 50.